The family tree model owns the HTML site export as its own member function, which ties the GEDCOM model to the page-writing code. Exporting should become a separate step that is handed to the tree when it is built. Benchmarks and every other place that builds a tree need to keep working.

At present this benchmark child builds its tree with a bare make_unique of tavorin::FamilyTree, and export goes through FamilyTree::Export, a member implemented alongside the html page phases. I am turning that member into a free function, WriteSite(FamilyTree&, const ExportOptions&, IWindowManager&), declared in html/export_driver.h. FamilyTree will take the exporter as a constructor argument, so gedcom no longer depends on html at link time. I could have kept a default exporter inside FamilyTree, but that would keep the dependency the move is meant to break. So every construction site passes WriteSite explicitly: the app, the CLI TreeOwner, the GUI test drivers, the fuzzer, the tests and this benchmark. Each of them also needs the export_driver include.

Here that means adding the include and passing tavorin::WriteSite to make_unique. The timing and the error sink stay as they are. Option headers are moving from html to settings elsewhere, and any stale includes still need a check. A test should confirm that export through an injected WriteSite produces the same site and ExportResult as before.